Our mouse helpers for tests can only press, release, move, click and drag. Tests that need to turn the wheel, pick an entry in a combo box or pick an item from a push button's drop-down menu still go around the user's path. They build wheel events by hand for a fixed widget, or they set the current index directly. A hidden or covered control therefore still "works" in a test, and the main-road walk through the wizard is not really done by mouse. I want these three gestures to be done the way a user does them, with the same hit testing the existing helpers use.

The helper header already has a clear rule, stated at its top: a test's mouse action is sent to the widget that the top-level window's own hit testing finds (through `WidgetAt`, i.e. `QWidget::childAt`), not to the widget the test names. `Send`, `Click` and `Drag` follow that rule. There is nothing for the wheel, so a list box test builds a `QWheelEvent` at (10, 10) of the viewport and sends it straight there. Combo boxes and button menus have no helper either, and the main-road wizard test picks the page count with `setCurrentIndex`.

For the wheel, I add `Wheel(target, at, delta)` and build it like `Send`. A hidden target is a test failure and returns null. Otherwise I map `at` into the window, hit-test, map back into the hit widget, and send a `QWheelEvent` with an angle delta of (0, delta), no buttons, no modifiers and no scroll phase. It returns the widget that was hit, so a test can check where the event landed. The list box test's `SendWheel` then shrinks to one call, and it no longer needs its own `QWheelEvent` include.

Choosing a combo entry is the subtle part. A click on the box opens the popup. When the box is editable, a click in the line edit would only place the cursor, so I aim at the arrow: the midpoint between the edit field's right edge and the combo's width. After that I wait until the view is visible, and fail with a message if it never opens. I scroll the entry into view before taking its `visualRect`, so a long list still works. Qt's combo popup ignores a release that comes within the double-click interval of opening, so that a press that opens the list and a release over it do not choose at once. A test that clicks the entry immediately would be swallowed. I wait `doubleClickInterval() + 50` ms, click the entry's centre on the viewport, give the popup up to a second to close, and return whether `currentIndex()` is now the wanted one. Bad input, meaning a null combo or an index outside `0..count()-1`, fails up front.

The push button menu has a different trap. A `QPushButton` with a menu runs that menu modally, so `Click(button)` does not return while the menu is down. Clicking the item after `Click` returns is therefore impossible. I could reach for the existing modal-script machinery, but that is keyed on dialog types and lives outside this header. A plain `QTimer` polling every 5 ms is simpler: when it sees the menu visible, it stops and clicks the item through a small `Click(QMenu*, QAction*)` overload that aims at `actionGeometry(action).center()`. The overload is useful on its own for any menu that is already down, and it refuses if the menu is not visible. If the timer never saw the menu visible by the time `Click(button)` returns, the menu never dropped, and I report that.

Each new helper needs its Qt include in this header: the item view, application, combo box, line edit, menu, push button, timer and wheel event headers. Existing callers keep working, since `Send`, `Click` and `Drag` are untouched. The other test files still need a look as they move over: the effect panel slider test can use `Click` and `Send`, and the list box click can use `Click`.

Tests should pin down the outcomes. Wheel notches over a list must still scroll it as before. The main-road test must choose "8" in the page-count combo through `Choose` and assert success. A covered or hidden control must make these helpers fail rather than pass silently. Button-menu choice should be exercised wherever a wizard step uses such a button.